Three rough edges in the skin builder. Every file dialog starts at the skins folder, even after the user has just picked a file from some other folder, and it does the same again next session. Pressing Create Skin overwrites an existing skin of the same name without asking. Asking for floating windows without choosing a skin that has them is silently ignored, although icons in the same case get a warning. A refused drop also leaves a remark in the status line that may not fit and stays there. Each dialog should remember its own folder across sessions. Replacing a skin should need a confirmation that names the file. The windows case should be reported the way icons are. A dropped-file remark should fit, and should clear itself.

Right now `skinDialogFolder()` takes no argument. It always returns the skins folder, or the nearest parent of it that exists. `on_skinfileselect_clicked` passes that folder straight to `Dialogs::getOpenFileName`. I want a map of last folders keyed by dialog name. Folder lookup should use a remembered folder only if it still is a directory, and otherwise fall back to the present walk up the tree. A small helper can wrap the open dialog and record the absolute path of the chosen file's folder. A cancelled dialog returns an empty path, so it must not overwrite the remembered folder. The skin and icon dialogs need separate keys, so picking a skin does not move the icon dialog. The map also has to be written with the settings at close, so it is there on the next start. That part of the settings file still needs a look.

In `on_dothejob_clicked` the build goes straight to `mkpath` and the write. If the output path already exists, I should ask a confirm question that shows the native path. Cancel, which is also what an unanswered test dialog returns, must leave the old file byte for byte and show no information message. In `buildOptions`, `importWindows` is currently forced to false when no windows skin was found. That is why the request vanishes silently. I will pass the checkbox through as it is and set `windowSkinFile` only when one was found. The builder, probably elsewhere, then has to report "No skin with floating windows was chosen" in its closing summary. That needs checking.

For the drag remark, setting `statuslabel` directly should become a `showStatus` that lasts a few seconds. It should also shorten the text to the label's width and put the full text in the tooltip. Tests should cover these. The folder must be reused in the same run and after a restart, while the icon dialog keeps its own folder. The replace question must name the file, and the windows warning must appear. The status text must fit its label and clear within about six seconds.